When a port cannot be opened or a head unit stops answering, the user sees only a generic message such as "Fail to open Port." It does not say which port or unit was meant, or why the attempt failed. A missing device, a plain file, a port held by another program and a line that gave no data all look the same. Each failure message, in the window and on the console, should name the port or unit and give the system's reason.

Today Link::OpenSerial returns kOpenFailed when the serial port's Open gives back nothing, and the errno behind it is lost. ReadRaw and WriteRaw report failure as a bool, and ReadRaw also marks the line dirty. The USB path returns an index with no explanation. The message boxes and console output print only the message text. I want the link to keep a note of the last failure: where it happened, meaning the device path from SerialDevicePath or the USB unit, and the reason taken from errno. OpenLink clears the note, so a fresh open never shows a stale reason. I clear errno before each channel call, and a short read that is not an error passes 0 instead of errno, so it records a "no data in time" reason instead of some old errno. Detailed text from the serial layer has to survive, because "not a serial port" and "in use by another program" are more exact than ENOENT wording. I still need to check how the reason text is built from the error number. The hosts append the note under the message text rather than changing the message itself.

The test walks through several cases with one Link. A missing path should give the ENOENT text. A regular file should be refused as not a serial port. A pty held by a second open should be reported as in use. After the holder is released, the open succeeds and the note is empty. A QueryHead with nobody answering should then leave the no-data note under the pty's path.